The host-side formatter that turns binary device paths back into text keeps its own writer for each node kind. It duplicates what the driver's keyword table already says about keywords, fields, presets and parsers, so the two can drift apart. The formatter should instead be driven by the driver's keyword table, and the formatter needs to read that table without pulling in the converter's internals. The aim is one source of truth for what each keyword text holds, so that adding or changing a row keeps both directions in step.

Today the keyword table's types (NODE_FIELD_READER, NODE_FIELD, NODE_TEXT_ROW, the NodeParser typedef) live in the inside-the-converter header. The list of parsers, NODE_PARSERS with its NODE_PARSER_ID enum built by the PARSER_ID X-macro, is defined here in the parsers' source file. Rows name a parser by that index, so constant evaluation compares numbers rather than function addresses. The host formatter cannot see any of this without including the converter's private header. It also needs the parser index of a row to pick a writer, so the enum has to be reachable from outside this file.

I am moving the table and the values its keywords stand for into a read-only header of its own, devpath/NodeTextTable.h. Both the internal header and the formatter include it. The NODE_PARSERS list and the NODE_PARSER_ID enum go there too, because the formatter chooses its writer by the row's parser. I could re-export just the enum while keeping the macro here, but then the list and the numbering would have two homes. Keeping the list in one place means a parser added there is numbered the same way everywhere.

This file keeps the static_assert that NODE_PARSER_IDS equals NODE_PARSER_COUNT, since the table of parsers is built here and must match the list in length and order. It gains an explicit include of the new header, even though DevicePathParsers.h will include it as well. A short comment points readers to where the parsers are numbered. The formatter's include changes from DevicePath.h to the new header, and its writers move to reading rows. A test should confirm that the build still trips the static_assert if the list and NODE_PARSER_COUNT disagree. It should also round-trip every row's text through the converter.